Automated typing into the emulated keyboard can only send a text string today: one character at a time, at most one key plus Shift, at a single fixed period. Scripts need more than that. They need to press arbitrary key combinations such as Ctrl+Shift+Esc or chords of several keys. They also need their own press, release and after-Return timings, and they need some strokes to follow the previous one with no pause. Such a sequence must count as typing in progress, must be cancelled cleanly by new typing or a cancel, and must never leave a key stuck down.

Typing today is driven by autorunTimer, which SDL or the headless timed-action queue calls again and again. While keyIsDown is clear it asks autorun_dsk_key_down for the next character and presses it. Otherwise it releases the held key through releaseHeldKey. That function knows only autorun_dsk_key[0] and the Shift flag in autorun_dsk_key[1], and the rhythm comes from keyPeriodMs. A new typing request or autorunCancel bumps typingGeneration, so stale timers return 0 and stop. Each timer call then checks phaseSeenByMachine and retries after kPhaseRetryMs until the emulated machine has scanned the keyboard for startPhase's frames.

Text cannot carry what a script wants. Mapping strokes onto characters would lose multi-key chords and per-stroke timing, and it would need a second timing model squeezed into keyPeriodMs. So I will keep a separate list of strokes, each holding a small array of keys, a count, a noDelay flag and an isReturn flag, plus a timing record with pressMs, releaseMs and afterReturnMs. I will run that list through the same timer and generation counter. Sharing autorunTimer means the generation check and the phase check work for strokes as they do for text, and cancelling stays one code path. When strokes are active the timer hands the work to a stroke step and skips the text logic.

The stroke step alternates between two states. When nothing is held, it presses every key of the current stroke, remembers the stroke as held, starts a key phase, and waits pressMs. When a stroke is held, it releases it and moves on to the next stroke. If that stroke is marked noDelay it presses it at once. Otherwise it waits afterReturnMs when the released stroke was a Return, or releaseMs when it was not, and starts a phase so the machine sees the release. Running past the end clears strokesActive and returns 0.

Several edge cases need care. A timer callback that returns 0 is not called again, so a zero timing must become at least 1 ms, or a caller who asks for "no wait" would stop the sequence. If two strokes in a row share a key, the machine must see that key up for two scans, as with doubled text characters. In that case the gap goes up to at least 2 * kAutorunKeyPeriodMs. An empty list must not set strokesActive and must not schedule anything. Starting a sequence releases any key that is still held, clears the text state and resets phaseFrames, so an earlier phase does not hold up the first stroke.

The other paths must know about strokes too. releaseHeldKey has to lift every key of the held stroke and forget it, so a cancel in the middle of a chord leaves nothing down. autorun_dsk and autorunCancel must clear strokesActive, and autorunInProgress must report true while strokes remain. That last part matters because the headless loop and the script runner probably poll it to know when typing has finished. std::max needs the algorithm header.

A test should check the following. The strokes are pressed in order with all of their keys down together. The gaps follow pressMs, releaseMs and afterReturnMs. noDelay strokes follow with no release gap. A repeated shared key gets the longer gap, and zero timings still move forward. Cancelling or starting new text releases every held key and ends the sequence. An empty list leaves autorunInProgress false.